Opening a large library is slow because every page of the database is checked each time, even when the file is exactly as the program left it at its last clean close. That full read should be skipped when nothing can have changed it, and still happen whenever something might have.

Today open() always calls checkExisting, and that reads every page of the library. For a large library this costs a noticeable part of startup, yet after a clean close where the file was checked and then written only by SQLite, a second full read finds nothing new. I want checkExisting to take a thorough flag, and open() to decide it. At rest, before anything is written, open() records a fingerprint of the file: size, modification time to the nanosecond, inode and the SQLite change counter. Anything that writes the file, or swaps in another one, moves at least one of these. The check is skipped only if the file has no -wal or -journal side file, the search index exists, and the index's state table says the close was clean and stores the same fingerprint as checked. Any other case means a full check. The day's backup still checks every page of its copy.

Storing this state probably means recording it at clean close and changing ensureIndexes or the close path. That still needs a look. The backup test has to damage a real page after a clean close and bump the modification time. It then confirms the full check runs and exactly one restore prompt appears.